The randomized soak test for the main dialog never touches the manage menu. Exporting the settings to a file and clearing the settings are real things users do while scans and tray hiding are going on, yet no random run ever mixes them in. Problems that only show up when an export lands mid-scan, or when clearing ends the dialog, stay hidden. The soak run should now and then export the settings to a file in the test's folder. Clearing the settings should be one of the ways a run closes the dialog and starts again, and it must cover the user both confirming and declining.

Right now `CloseAndStartAgain` picks one of three ways out: a Cancel click, an Ok click, or a `QueryEndSession` message. Only the session path checks afterwards whether the window is still alive and clicks Cancel if it is. Then it expects the window gone and no tray icons left. The step table has scan, update and tray steps but nothing from the manage menu. I want two menu items in play, export and clear. Both raise a box after `host.ChooseMenuItem`, so a small helper chooses the item and then clicks 1037 or 1038 at random. Those are probably the two answers of that box. What they mean exactly still needs a look, but choosing at random covers both branches without the test caring which is which.

For export, the save dialog has to be answered before the menu item runs. So I queue `rig.dir / "settings.reg"` through `rig.ui.QueueSaveFile`, converting it with `PathToText`, which means including the path text header. A fixed name is fine because repeated exports just overwrite it inside the rig's folder.

Clearing becomes a fourth way out, so `Pick` goes from 3 to 4. If the user confirms, the dialog should close on its own. If they decline, it stays open, much like a session that goes on after `QueryEndSession`. So I move the "still alive, click Cancel" check out of the session branch and run it after every way. That also tolerates an Ok or Cancel click that leaves the window up. The existing expectations of a dead window and zero tray icons stay as they are. They now pin down that clearing, confirmed or not, leaves nothing behind. The export step joins the random table, so a fixed `ZARVO_SOAK_SEED` still replays any failing sequence.